When no instrument is connected, the panel window keeps showing the last screen picture as though it were live, which misleads the user. The picture should stay visible but dimmed, with the link state shown over it. The display should follow the link as instruments come and go.

Today SetLink only stores the pointer, so the form never learns when the instrument list changes. The display keeps presenting the last back buffer, and nothing tells the user that the picture is stale. I want the form to react whenever LinkController emits instrumentsChanged. SetLink therefore becomes out of line: it disconnects any previous link, stores the new one, connects the signal and refreshes at once. The refresh runs in a private UpdateLiveState. That method treats a missing link as live, so a form used without a link still draws normally. An empty Instruments() list counts as offline, and then it passes the status bar's first panel text to DXDraw->SetOfflineText. An empty string clears the overlay.

SetOfflineText is new on TDXDraw and the dimming is drawn there. I still need to check that PanelText(0) really holds the link state at the moments this runs. A test should cover four cases: setting a link with no instruments shows the overlay, an instrumentsChanged that brings an instrument clears it, replacing the link drops the old connection, and passing null restores the live display.